When merging files, the step that streams each input through the CR LF line rewriter counts the lines it appended by scanning every rewritten buffer a second time for LF bytes. That count depends on an assumption about the output format that lives away from the rewriter that decides it. The count should come from where lines are actually recognised, with the same results as today.

Right now appendRewritten reads each chunk, hands it to the CrLfRewriter (feed, or finish once the read returns nothing), writes the resulting text, and then adds a std::count of '\n' in that text to its running total. This is correct only because of the promise in the comment that every written line ends in CR LF and no line holds an LF of its own. So the counter repeats the rewriter's logic and makes one more pass over every buffer. The rewriter already tracks linesEnded_ for lineNumber(). I would rather have finish report the total: linesEnded_ plus one if a line is still open and gets its closing CR LF. finish has to read that value before it resets itself with *this = CrLfRewriter(), or the count is lost. appendRewritten can then assign the result once at end of input, and the std::count call and the <algorithm> include can go. I also want to rewrite the function's comment to say what it throws on: a NUL byte, or a file that changed while being read.

I still need to check that linesEnded_ goes up for every line ending feed accepts, including bare CR, if that counts as one. I also need to check that a CR LF split across two chunks counts once. Tests should cover an empty input (0 lines), a last line without an ending, mixed line endings, and line breaks that fall on buffer boundaries. In each case the count must match the number of CR LF pairs written.